The number of trees per model is fixed at the program-wide constant, so every training run, whether cross-validation or a full fit, always builds that many. The learning tests inherit it. That makes them slow, especially in the sanitizer build, and they have no way to ask for a smaller model.

I want the tree count to be a training setting that defaults to today's value. A trained model should remember how many trees it was built with, and that count should survive saving and loading. Older model files, which do not record it, must still load. The cross-validation report should print the count actually used, not the constant.

Today `UczNaWierszach` takes only a seed. It loops `XGBoosterUpdateOneIter` from zero up to `kLiczbaDrzew`, so every booster, in the fold loop of `WalidujNaFoldach` and in `Naucz` alike, gets exactly that many rounds. `ZapiszModelDoTekstu` writes `kLiczbaDrzew` into the "trees" field regardless of the model. `WczytajModelZTekstu` ignores that field entirely. The count is baked in, and the file's record of it is really a record of the constant.

The cleanest way in is the settings struct that already carries the seed and thread count. I'll add a tree count to `UstawieniaUczenia`, defaulting to `kLiczbaDrzew`, so callers that build default settings keep today's behaviour. Rather than threading yet another scalar through, `UczNaWierszach` will take the whole settings object. It then reads both `Ziarno` and the tree count from it. The two call sites change from `ustawienia.Ziarno` to `ustawienia`. I prefer this to adding an int parameter, because the next knob won't need another signature change.

The model needs its own field too. `ModelPrzetargow` gets a tree count, also defaulting to `kLiczbaDrzew`. `Naucz` fills it from the settings, and the save routine writes `model.LiczbaDrzew` instead of the constant. On load I'll use `j.value("trees", kLiczbaDrzew)` rather than `at`, so a file that lacks the field falls back to the default instead of being refused. The loader reads the rest of the header with `at`, so this one field is deliberately looser. Files that do carry "trees" will have the constant's value if they were written before this change, which is correct for them.

A count of zero or less makes no sense. With zero the loop simply never runs, and an untrained booster would be scored as if it were real. So `UczNaWierszach` should throw `BladUczenia` with the offending number when the count is below one. It should do this before building the matrix or the booster. Because both cross-validation and `Naucz` go through it, one check covers both. I won't cap the upper end; a large count is just slow.

The command-line report that prints "%d trees" should take the value from the settings it actually passes, not the constant, or the header would lie once someone changes it. Elsewhere `kLiczbaDrzew` stays as the default and as the documented normal value. `kParametryDrzew` is untouched.

For tests, I'll add a small helper returning settings with fewer trees, 60, and use it in the cross-validation, thread-determinism and save/load tests so the sanitizer build stays quick. The save/load test should pin down three things: the trained model records 60, the reloaded model also reports 60, and re-saving the loaded model gives identical text. The existing assertions, for example that a separable signal's AUC stays above 0.98, should still hold with 60 trees; that needs checking when I run them. A rejection test for a count below one would also be worth having.